Status and error reporting is currently one concrete type that writes to the console and owns the log file. We want the console behaviour kept exactly as it is, but as one named kind of report, so that other kinds of report can exist alongside it later.

Today `main` builds a `Report` from `options.verbose` and passes it to `checkdir`, `openlog` and `closelog`. Those two log helpers reach into `report.log` and `report.logerror`: they open the file in append mode, check `ferror` and build a reason from `strerror`. The fuzz harness also default-constructs a `Report` and hands it to `Session`. Once the console-specific parts move into their own type, anything that touches `log` or `logerror` needs that concrete type, not the general one.

I am changing `openlog` and `closelog` to take `ConsoleReport&`, and making `main` and the fuzz harness construct `ConsoleReport`. Both constructor forms, with the verbose flag and with none, must keep working. Functions that only report, such as `checkdir` and `Session`, can probably keep taking the general type, but that needs a look. I don't want to cast inside the log helpers, because that would hide the requirement that only a console report has a log file. A test should confirm that verbose and quiet console output are unchanged. It should also confirm that the log still opens in append mode with its timestamp line, and that a write error still produces the warning at close.